The editor can only save its own mesh format and merge ASC files, so a model cannot be handed to other 3D tools. Add an "Export..." entry to the File menu. It should write the finished triangles to OBJ, STL, PLY, glTF, COLLADA or 3DS, picked by the file name's extension, and name the current texture in the material. If nothing is written, a message box should say why, and the open document must stay as it is.

Today the file commands here are Open, Save, Save as, Merge and Merge ASC. Each asks for a path through chooseMeshFile with a filter such as meshFilter or ascFilter, and Merge ASC calls abandonPendingTriangle before importing. An export must not do that. It writes the mesh's finished triangles and leaves the document alone, including any triangle still being built. So cmdExport only reads state.mesh and state.textureFileName. I keep the exporters out of the editor. The writing goes through exportThroughHelper, which runs a separate helper program and returns an empty string on success or the reason for failure. The command then only does the save dialog, with one filter listing all the extensions, and shows a box titled "Export" holding the path and that reason.

Beyond this file, the header needs the declarations and the command id, cmdExport needs its menu entry (text 30) and dispatch case, and uiMessageCount grows to cover the new texts. Tests should pin several things. Cancelling the dialog does nothing. An OBJ gets a .mtl beside it that points to the texture by a relative path. The triangle count of the document stays the same. An unknown extension or a missing folder gives a message and writes no file. A helper that is missing, crashes or exits with an error becomes a readable message, not a SIGPIPE that takes down the editor.